DM2 demo recordings from protocol 25, from the earliest releases, are not recognised. They announce themselves with message id 7 instead of 12, so their protocol goes unnoticed. Tools should find a file's protocol, including these early ones, and refuse any protocol outside 26 to 34 by naming its number, for example "protocol 25 is not supported", rather than misreading the file.

The detection file already walks demo blocks for counting, and also detects text and finds cuts. Nothing yet tells a caller which protocol a file uses, and the conversions and the repair need that to refuse unsupported ones by number. I am adding a walker callback that reads only the first block's header plus 5 bytes, enough for the length, the message id and the 32-bit protocol. If the file is shorter than that, the read fails, or the block length is below 5, the callback returns 0. An id of SERVERDATA_ID gives the protocol as read.

An id of DM2_EARLY_SERVERDATA_ID counts only when the number lies strictly between 0 and DM2_FIRST_KNOWN_PROTOCOL, which is the same rule the decoder's early_protocol check uses. Without that bound, any block starting with byte 7 would be read as a protocol. Tests should check that a protocol 25 file gives 25, that a normal file gives its version, that a truncated file gives 0, and that an id-7 block whose number is 26 or higher gives 0.